When an expression is missing a closing parenthesis, the parse error names a character position past the end of the text, one that does not exist in what the user typed. The reported position should never exceed one past the last character, so the message always points at a real spot or the end of the input.

When the muParser parser throws, parser_message strips muParser's own "at position N" wording, lowercases the first letter, and appends our position through at_character, passing e.GetPos() unchanged. muParser counts positions from 0, and at_character presumably adds one. For an unbalanced opening parenthesis, muParser reports a position past the end of the string. Our message then names a character beyond the input.

The fix belongs where the position is formatted. I will give parser_message the text length and clamp the position with std::min against it. A 0-based position equal to the length becomes "one past the last character" when counted from 1. That is the natural place to point for a missing ")". That needs <algorithm> and an update to the one caller in Expression::parse, which passes text.size(). I will keep the unknown_name path as it is, since it takes precedence. I will also update the comment to describe the bound. A test should parse something like "sin(x" and check that the reported character is length+1, no more. A mid-expression error should keep its position unchanged.